The benchmark comparing our list refresh against a plain directory iteration and sort runs each side only once, back to back. On a shared machine a single run drifts with whatever else is going on, so the ratio check against the 1.5 target can pass or fail on noise instead of on our code's speed. I want the comparison repeated several times, with the two sides' runs mixed in time, and only the summary figures reported.

Right now BM_ListRefresh and BM_DirectoryIteratorAndSort are each registered with only a millisecond unit, so the library runs each one once. Main builds a RatioReporter with the pair and a bare 1.5, then calls runWithRatios with just argc, argv and the reporter. Each side gives one timing, and over a run of many seconds a drift on a shared machine can land on one side only. That skews the ratio.

I give both benchmarks the same Repetitions count from one constant, set to 5, so they stay matched. I add ReportAggregatesOnly so the output holds the summary rows and not every repetition. Repetitions alone still run each benchmark's repetitions together, so a drift can still fall on one side. Passing kInterleavedRepetitions, the random interleaving flag that the shared helper file already provides, to runWithRatios shuffles the repetitions of ours and of the floor so a drift falls on both alike. I don't hand-roll an interleaving here. I also move the 1.5 into a named kTarget next to the other constants so the threshold is easy to find. I'm rewording the helper's comment to speak of a shared machine, which is the real cause.

Something still needs a look. With aggregates only, the reporter now sees names with suffixes like "_mean" rather than the bare benchmark names. I need to confirm that RatioReporter matches those, probably preferring the mean or median, or it may find no pair at all. A check should show the ratio is computed from the aggregates and that the SkipWithError paths still surface.